Several parts of the code each define their own identical rectangle struct: the grid's GridRect, the card layout's Rect and Point, and the drawing layer's DrawRect, DrawPoint and DrawSize. Rectangles cannot pass between these layers without copying field by field, and the copies can drift apart. I want one shared rectangle, point and size type used everywhere.

In this file, CGridListCore::GetItemRect builds a GridRect. Its left and right come from m_scrollX and TotalWidth, and its top comes from the row offset times the row height. EditCell then uses that row rectangle to cut the editor's rectangle, which is clipped to ClientWidth. GridRect is a plain struct declared in the grid core header. It has left, top, right and bottom fields, Width, Height and a defaulted equality operator, which is the same shape as the card layout's Rect. The cleanest fix is to drop GridRect and use platform::Rect from the geometry header, which the grid header will now include. A grid-only alias would also work, but it would keep a name around for no reason.

Only the type name changes here. The arithmetic does not change, so the editor still starts one pixel inside the column's left edge and is still clipped at the grid's right edge. Other code has to follow: the Qt view's ToQRect, CellRect and RedrawRow, the editor's Rect and SetRect and its member, and the combo and edit Refresh. A test should check that GetItemRect and the editor rectangle return the same coordinates as before, including the defaulted equality behaviour.